The Accounts dialog sizes its list, its edit fields and the window itself in fixed pixels. At a larger system or application font, the dialog opens cramped: the list shows few rows, fields clip their text, and the window is too small. It should open just as roomy at any font size, in line with the other list dialogs.

Today CAccountsDlg gives the account list a minimum height of 150 pixels and resizes the whole dialog to 760 by 420. The line edits made by the makeEdit lambda have no minimum width at all, so the layout is free to squeeze them. Pixel sizes only look right at one font size. When the font grows, the list shows fewer lines and the window is too tight for its content. The Recurring, Categories, Balance Books and Category View dialogs share the same problem. I want one shared approach for all of them, not per-dialog tweaks.

I'll add two helpers next to the existing code in DialogFields. FontUnits turns a count of average characters and lines into a QSize using the widget's own font metrics. SetMinimumCharacters sets a field's minimum width in characters. With these, the list's minimum height becomes 8 lines, each edit gets at least 16 characters, and the dialog opens at 127 by 30 font units. Those figures are roughly the old pixel sizes at a typical font. I'll use the widget's own fontMetrics, not the application font, so a per-widget font is honoured. A test could check that the list's minimum height and an edit's minimum width both grow when the font point size is raised.